The tar reader cannot restore sparse files. GNU type S entries and pax sparse formats 0.0, 0.1 and 1.0 should extract to their full size, with the holes filled with zeros. Damaged maps should be reported rather than trusted. Archives from GNU tar use these formats.

The reader now only steps past sparse maps, through skip_sparse_map and a bare sparse flag on PendingEntry. It probably never writes a sparse file's holes. The reader side gets a held SparseMap that is checked whole before the entry is given out. To test it, I need archives in every format. I won't rely on a system tar to produce 0.0 or 0.1, so the test helpers build the entries by hand. A run list of offset plus data yields three things: the expected file bytes (zeros except the runs), the stored data (the runs concatenated), and the archive entry.

gnu_sparse_header takes the map fields and the real-size field as raw text, not numbers. That lets tests write bad octal, offsets out of order, overlapping regions, or a real size too small. With more than four regions the map spills into extension blocks of 21 each, which exercises the continuation flag. Tests should compare each extracted file with sparse_content. They should also pin down how damaged maps are reported: out-of-order regions, overlaps, regions past the real size, and mismatched stored data.